The main window's five task buttons (first-time setup, unit info, calibrate, print certificate, configure) quietly do nothing if their dialog class is missing from the build. Each handler only opens its dialog when the preprocessor finds the matching header and source file beside it. If a file is moved, renamed or left out, the button logs its debug line and then nothing happens, with no error to explain why. The dialogs are a required part of the application now. A missing one should stop the build instead of leaving a dead button in the shipped program.

Right now v02 includes each dialog header inside an `__has_include` check. The check wants both the .h and the .cpp from the dialogs or records directory, and when both are found it defines a VELMORA_HAVE_*_DLG macro. OnVUFirst, OnVUSettings, OnVUCalibrate, OnVUPrint and OnConfigure each wrap their LaunchHiding or LaunchChild call in an `#ifdef` on that macro. If the check fails, the slot still compiles and still prints its qDebug line, but its body is otherwise empty. This is what produces the silent dead buttons. The same trap fires in cases nobody expects. Checking for the .cpp through the include path ties a runtime feature to where the source files happen to sit, not to whether the class is linked in. A move into another directory, or a build that puts sources outside the include path, turns a feature off without any warning.

The fix is to include the five headers unconditionally next to the other local includes and call the launch templates directly. A missing header then becomes a compile error, and a missing implementation becomes a link error. Both show up at build time, where they belong. I considered keeping the guards and adding a runtime warning or a disabled button in the `#else` branch. That keeps the optional-feature idea alive when every dialog is now expected to exist, and it still ships a build that cannot do its job. Plain includes are simpler and give the right failure.

Behaviour stays the same in every slot. OnVUFirst and OnVUSettings still use LaunchHiding. OnVUCalibrate still uses LaunchChild with true, and OnVUPrint and OnConfigure with false. The debug strings stay as they are, including the existing "OnOnVUInfo" text in OnVUSettings and the missing log line in OnVUPrint. I am not touching either here. I still need to check that the build script compiles and links all five dialog sources into the app target. Until now their absence was tolerated, so a target that never listed them would have built quietly. The VELMORA_HAVE_* macros should also be searched for elsewhere, and any other use removed.

For tests, the real check is that the application builds and links with all five dialogs present. A GUI test could click each action and confirm that a dialog of the expected type appears. That is probably more than this step needs. The other test work going on nearby, such as the spin box diagnostics test, is separate from this.